The driver keeps undoing LutAccess positions that callers set on purpose. Outside a walk, a LutAccess or LutSelect write counts as "off", so the next table-bound read puts access back on LutSelect. A confirmed LutAccess write does not clear an earlier unconfirmed put-back. Reading or receiving a lookup table can also re-point access just before a table block moves, sending it to the wrong table. Only a failed put-back should count as astray.

Today one flag, m_lutAccessOff, means two things: that a walk moved LutAccess and that a put-back failed. noteSelectorWritten sets it on every selector write, so restoreLutAccessBeforeReading treats a deliberate write made outside a walk as astray and puts it back. A confirmed LutAccess write never clears the flag; only notePutBack does. In writeExchange, tableBoundIdAt also matches the table ids, so writing a table's block can trigger a restore. That block has just been addressed by selectTable, and a restore would point it at the selected table instead. readLUT and receiveLUT each open their own TLutWalk, which puts access back when the call ends.

I want to split the state into "moved", which the walk that holds it mends when it ends, and "astray", which means a put-back went unconfirmed or failed. When exchange().write confirms a LutAccess write, writeExchange calls noteLutAccessConfirmed, because a confirmed LutAccess names its table and is no longer astray. tableBoundIdAt stops returning table ids. I drop the walks inside readLUT and receiveLUT, so a caller that walks other tables, such as the LUT page, holds the walk itself. The range page also ends its walk to get the put-back instead of writing LutAccess itself. Because "moved" no longer means "astray", an unconfirmed or failed put-back is the only thing that sets astray, and the next walk or table-bound access outside a walk still mends it.

Tests should cover four cases. A confirmed LutAccess write outside a walk is not put back by a later table-bound read. A table read after an unconfirmed put-back goes to the requested table. A walk that wrote a selector still puts access back when it ends. A nested walk ending returns true without writing anything.